Every CLI subcommand (fft, measure, render, info, convert, merge, eval, meas, cache, completion) repeats the same block: parse the arguments, report usage errors, and print help on --help or -h. These copies can drift apart. The startup behaviour should be defined once and shared by all commands.

Right now ParseFft declares a local error string and calls ParseCommandArgs with Command("fft"). On failure it returns Usage(err, error). If "--help" or "-h" is present, it writes CommandHelp to out and returns kExitOk. Every other command has the same six lines with only the command name changed, except completion, which passes a spec it gets from FindCommand("completion"). My plan is one helper, StartCommand(spec, argv, args, out, err). It returns a status that is zero or more when the caller should return at once, and a negative value when the command should go on. I keep the int return rather than adding a bool and an out-parameter, because it fits the existing "if (const int status = ...)" style used with ParsePlot. The result is still usable from ParseFft, which returns std::optional<int>.

Once this is done, fft no longer needs the local error string. Cache and meas do still use it later, so there I have to declare it further down. Meas also has its own Exists helper. It can probably move to a shared RequireFile with the opposite return sense, so I need to check each call site's condition carefully. Tests should check three things for each command: --help and -h print help to out with exit 0, a bad option gives a usage exit with the message on err, and normal arguments still reach the positional checks.